Report totals of money columns stop the report with "A soma … é grande demais para ser mostrada com exatidão" once they pass 15 significant digits. A total such as 10.000.000.053.773,52 is a real figure for our large budget reports, and the database holds it exactly, but the report cannot print it. Exact amounts (sums, decimal fields, and values that code puts into variables) should print with every digit they have. A report should fail only past what it can really hold, and the message should name the column the reader sees on the page, not an internal field name.

Today a DBCalc keeps its running sum as a scaled whole number, so adding rows causes no drift. But scaledToDouble turns the sum back into a double before it is formatted. Because a double keeps only 15 significant digits, that function counts the digits once trailing zeros are dropped and raises ReportError at 10^15. The sum itself was never wrong; only the road to the text loses digits. DBText and Variable take the same road through rtl::FormatFloat, and Variable::Value can hold only a number or a text.

I will keep amounts exact all the way to the text. A new formatter, rtl::FormatScaled, takes the scaled integer and its scale and applies the same format strings. DBText, DBCalc and Variable use it for exact values. To let code pass an exact figure into a Variable, I add a small Amount type (scaled plus decimals) and declare it as a Qt metatype. I register a converter to double so that AsFloat and toDouble still work and give the nearest double. I could raise the digit check instead, but a double cannot hold the figure, so the check would only move the failure. The new limit is 64 bits at four decimals, 922.337.203.685.477,5807; past it the error names the new Column caption on DBText and DBCalc. Spreadsheet cells hold doubles, so a figure with more than 15 digits gets NaN there and its cell holds the printed text instead of a wrong number. I also need to switch the data modules to BCD fields, as TDMQuadro05 does, and set their variables as amounts.

The tests should pin down 16-digit figures, the int64 extremes at four decimals, and values past 64 bits. They should cover a half rounding away from zero in both signs, and a negative that rounds to zero printing with no minus sign. They should also cover the zero section, quoted literals, and an empty format that prints every decimal without grouping. A randomized test should check that FormatScaled matches FormatFloat whenever a double holds the figure.